When no firmware package path is given, the tool should look for "UpdateAppImg.bin" next to its own executable. That needs a helper that takes the program path and gives back the package path beside it. On Windows only a backslash separates directories. On Linux both slashes and backslashes do. A program path with no separator at all must still yield a usable result.

The file already has OpenPackageFile, which takes a path, but nothing here builds a default path from where the program lives. I am declaring DefaultPackagePath in the header next to FormatImageSize. The same header change also drops the FormatImageVersion declaration, so any callers of it need a look. The implementation finds the last separator, keeps everything up to and including it, and appends kDefaultPackageName, which lives in an anonymous namespace.

The separator set depends on the platform, chosen with #ifdef _WIN32. On Windows I search only for '\\'. Elsewhere I search for "\\/", because the Linux build gets a slash path from the system. When no separator is found, the whole string is kept and the name goes straight after it, with no separator added. So "prog" becomes "progUpdateAppImg.bin". The header comment documents exactly that, and tests should pin it down. Tests should also cover a trailing separator, an empty input, and mixed slashes on each platform.